NumberAfter, which reads the N in a "PREFIXN" path, checks the prefix and parses the digits with its own character loop. This duplicates what the standard library already does. I want it written with standard parsing, matching the digit-parsing cleanup elsewhere, without changing which inputs are accepted.

Today NumberAfter compares the first strlen(prefix) characters against the prefix. It rejects a path that is exactly the prefix or longer than nine characters past it. It then accumulates digits by hand, returning -1 on any non-digit. I can express this with starts_with for the prefix and std::from_chars for the number. That is clearer, and it matches how ParseIndex elsewhere is being reduced to a from_chars call, plus starts_with in MarkNamed. I keep the nine-character cap so the value always fits in an int.

The edge cases need care. I parse into unsigned, not int, because signed from_chars would accept a leading minus. An empty N makes from_chars report an error, so the explicit size check can go. I require ptr == end to reject trailing junk, then cast to int. Tests should cover: the bare prefix, "-1", "+1", leading zeros giving their value, nine versus ten digits, and a trailing letter. I also need to confirm that <charconv> is included and that the build is C++20 for starts_with.